The read-only-database test, and any other test that runs the program as the unprivileged "nobody" user, only works when the test suite runs as root. As a normal user, the setpriv call to change uid fails and so do the chown calls to uid/gid 65534, so the test breaks on developer machines. These tests should pass both as root and as a regular user.

Today, when asNobody is set, the process helper always launches QUORVAN_EXE through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The ReadOnlyDatabaseIsReportedAtStartAndLeftUnchanged test also asserts that chown of run.Home() and run.DataFile() to 65534:65534 returns 0. Both steps need root. For an ordinary user, setpriv cannot switch uid and chown to another owner fails, so the assertions trip before the real check runs. Dropping to nobody exists only because root ignores permission bits. The test needs a process that cannot write a 0444 file, and a non-root user already is such a process.

So I gate both steps on ::geteuid() == 0, which needs unistd.h. As root, nothing changes. Otherwise the program runs directly as the current user, who owns the copied files, and the Chmod calls to 0755 on the folder and 0444 on the file still apply in both cases. I prefer this to skipping the test for non-root users, because skipping would throw away coverage that is fully valid there. The test must still show that the read-only condition is reported at start and that the file bytes are unchanged in both modes. Other callers that pass asNobody probably get the same benefit, but they still need a look.